Storing a feed today writes the channel, item and enclosure rows, and most of what follows from them is left undone. An item whose link is a torrent but which has no enclosure gets no enclosure. Enclosures are never queued for download. The favicon is never fetched. Item pages of channels set to archive pages are never archived. A downloaded file the user deleted stays recorded. Purging an item removes only its enclosure rows and leaves the file, the torrent and the queued transfer behind. Storing a feed should complete all of these steps, and purging should clean up everything an item owned.

Right now StoreChannel reads the channel's attributes and returns whatever StoreItems gives back. StoreChannelRow calls StoreChannelImageRows in three places: on update when iconFile is empty, when an iconUrl is known but no file yet, and after a fresh insert. That writes the [image] row, and the icon row only if a caller already set iconFile, so nothing ever fetches the favicon. StoreItem ends in StoreEnclosureRow, which inserts the enclosure row, sets the item's enclosure flag and treats a constraint error as "already stored". Its comments and the header's hand-off list name the missing pieces: torrent links as enclosures, clearing names of deleted files, queueing, page archiving, and the purge's file and transfer cleanup.

I plan to keep everything that hangs off channels and items in one new enclosures source. StoreEnclosureRow moves out of this file, and the purge's DeleteEnclosureRows out of the purge source. The purge calls DeleteItemEnclosure, which handles the torrent, the downloaded file, the queued transfer and the rows. In StoreChannelRow, each call to StoreChannelImageRows becomes SaveChannelImage, which gets the favicon into the icons folder (iconUrl, else the host's /favicon.ico) and then writes the rows. StoreChannelImageRows stays as the row writer, and its comment should say where iconFile now comes from.

Ordering matters most in StoreChannel. Telling whether a link is a torrent may mean asking its server, and I do not want network waits while the list is locked for the item writes. So FindTorrentLinks runs before StoreItems and leaves its answers in m_torrentLinks. Queueing downloads and archiving pages go the other way. If they ran inside StoreItem, a later failure would roll back the rows while downloads were already queued for items that were never committed. So StoreItem only records what is pending, and FinishStoredItems runs only when StoreItems succeeded. The obvious shortcut, queueing straight from StoreItem or archiving where the old comment said "joins here", would mix network work and side effects into the write. I also clear m_pendingDownloads before storing, and clear both m_torrentLinks and m_pendingDownloads afterwards on both paths, so nothing carries over into the next channel stored on the same object.

Local file names come back from the list file, so they are untrusted input. Before joining one to the library folder I check it. It must not be empty, because an empty name would make the folder itself the file. It must not be absolute, and it must not contain an empty, "." or ".." component. Other edge cases: an enclosure length that is not plain digits is stored as 0. Streams and Flash are never queued. Torrent detection looks at both the type and the URL. Favicon fetches need a timeout. Archive folder names come from channel titles and need a byte cap, because file systems refuse long names.

The header's hand-off list shrinks to what is still open: compaction while a download manager is attached, and SetItemAttributes not queueing or cancelling downloads. The feed job can then call QueueEnclosures.

Tests should check several things. An item with a torrent link and no enclosure ends up with an enclosure row pointing at that link. When StoreItems fails, nothing is queued and nothing is archived. A second StoreChannel call does not see the first call's pending downloads. A recorded file that is missing on disk has its name cleared. Names such as "", "/x" or "a/../../b" never resolve to a path. A purge removes the file and the transfer along with the rows.